The GAEB 90 reader's record handlers have opaque names: sa1, sa21, consume, falscheSatznummer, regeltexte, position. To learn what a handler does, a maintainer has to know the record numbering or read German. The handlers should carry descriptive English names that say what each record contributes, with the record type still visible next to each. Behaviour must stay exactly as it is.

Right now the reader's private handlers are named after record numbers (sa1, sa2, sa3, sa11 through sa31, sa99), in German, or with bare words such as consume and position. Dispatch goes through handlerFor, which fills a 100-entry table with falscheSatznummer and then sets the known record types from the entries list. That list sends 4, 6, 7, 8, 10, 27, 28, 32–35, 41, 42, 45–47 and 79 to consume. Since the names hide intent, I'll rename each handler after what it reads or does. Examples: readBillNameAndDate for 01, readPosition for 21, closeGroup for 31, skipRecord for the records that carry nothing for the workbook, handleUnknownRecord for the fallback. I'll keep the record type in a doc comment on each declaration so the numbering still serves as a cross-reference.

This is a pure rename. I'm not restructuring dispatch into something like a switch or a map, because the table approach works. Every reference has to follow: the entries list, the fill, the out-of-range return in handlerFor, and the calls to regeltexte in readUpToOpeningRecord and readRecords. The definitions of all handlers, including position, which becomes writeKindLabelOfPosition, need the same treatment, and so do any other callers in the project. A missed one probably shows up as a compile error, so that is my check. A test should confirm that a sample file still produces an identical workbook, and that an unknown or out-of-range record number still reaches the fallback handler.